Write All is to report project-file Includes that name no existing file. The folder-probing test runs it on a bare Shop fixture that lacks the user's typed data set and the prepared folder, so the run fails for the wrong reason. The test should run on a folder set up as a user's would be.

Today the test builds a ShopProject and an AspxWriteAll. On each of two runs it removes BaseModule under the application folder and asserts that Run succeeds. That held while Write All ignored Includes it does not write. Another test used a notWrittenYet regex to skip user-supplied datasets and rdlcs files, theme style sheets and master-page code. Once Write All checks every listed item, those files have to be present. I am moving the setup the other tests use into a shared helper header, so this test prepares the project folder once before the loop instead of copying regex exclusions.

One edge case matters. The Shop data set lives in BaseModule/DataSets, so the remove_all at the top of each run deletes it. I have to write the data set again inside the loop, after the removal and before Run. Otherwise the second run, or even the first, reports a missing file. The probe assertions should stay as they are: each folder is looked at once per run, and a removed folder is made again. Run's assertion should print the report text so a failure shows which Include is missing.